Each benchmark file carries its own identical main() that makes a temporary documents folder, points the documents and bundle directories at it and at KESTROVA_RESOURCES, runs the benchmarks and cleans up. The duplicated setup should live in one shared place, so the two copies cannot drift apart and a new benchmark does not need yet another copy.

Right now this file and at least one other benchmark file each define main(). Each one builds a path under temp_directory_path() with a "kestrova-bench-XXXXXX" template and calls mkdtemp, returning 1 if that fails. It then calls setDocumentsDirectory and setBundleDirectory(KESTROVA_RESOURCES), calls runBenchmarks, removes the folder with remove_all using an ignored error_code, and returns the result. The bodies are word for word the same apart from the opening comment. I could factor them into a shared helper that each main calls, but that still leaves a main in every file. Instead I want one main for all the benchmarks, probably next to runBenchmarks in the bench support code, which the build then links into every benchmark binary.

With main gone, this file no longer needs cstdlib, filesystem, string or Folders.h, so those includes go, and the same happens in the other file. The shared main has to keep the mkdtemp failure exit and the cleanup, and the build still has to pass KESTROVA_RESOURCES to wherever it ends up. A quick check: each benchmark binary still links and runs, finds its resources, and leaves no kestrova-bench folder behind.